The parameterized phone-mask cases are reported only by position (Cases/…/0, /1, …). When one fails, you have to count entries to find which input broke. Each case should carry a readable name based on its input text, matching the other utility test suites.

Right now the phone-mask suite is instantiated with no name generator, so gtest labels each case by its index. Inputs like " (11) 98765-4321 " or "+55 (11) 3234-5678" then show up only as a number in failure output and in --gtest_list_tests. The other utility suites (SQL quoting, validators, scrambler, regex, retry) are getting named cases through the shared helpers in tests/support/CaseName.h, so I want this suite on the same footing. I'll include that header and pass mardo::test::CaseNameOfText() as the fourth argument. That should work because TPhoneCase leads with its input text, as TQuoteCase and TIdCase do. I prefer it over a per-file lambda calling CaseName(info.index, ...). The scrambler and regex suites only need lambdas because their text sits in another field or the name combines several fields.

The inputs here hold spaces, parentheses, '+' and hyphens, and gtest only accepts alphanumerics and underscores in parameter names. So I'm relying on the helper cleaning the text. I'm also relying on it keeping the index, so two cases that clean to the same name stay distinct. That uniqueness and validity, including for the empty input, is what a test listing should confirm.